Tests that capture what the sound server actually played can only report which runs were heard and when a frame was rendered. They cannot inspect the captured audio itself. That means they cannot check where sound starts or stops, or compare the played samples with a reference decode. FFmpeg-decoded playback needs exactly that kind of sample-level check through the monitor.

The recorder keeps the captured stream in samples_ as interleaved stereo 16-bit values, guarded by mutex_. Its public queries today are only heardRuns() and renderTime(). A test that wants to line up played audio with an expected decode has no way to learn how much was captured, where the first non-silent frame after some point lies, where that sound ends, or what the samples are. I'll add four const queries, each of which takes the lock: the captured frame count, the first sound from a frame, the first silence from a frame, and a copy of a span of samples.

"Silent" here means both channels are exactly zero, which is digital silence and not a threshold. I'll keep that test in a small private helper so the two searches agree. Edge cases: the first-sound search returns nullopt when it reaches the end. The silence search returns the captured end when sound runs to the last frame. The sample copy clamps both the start and the count to what was captured, so it never reads past the buffer.

A test should cover a tone surrounded by silence: capture it, then check the onset, the end, and the exact samples.